The favourites page and the convenient page are built at start-up along with the main window, even when the user never opens them. Their browsers and controls are made whether or not they are needed. I want each site page built only when it is first shown or first reached, for example by a favourites menu or a site menu. It should come up at its start values, and its panes should join the window's list of browsers. The left-pane stall tests still have to reach the favourites page's controls. They must keep passing once those controls exist only after the page is made.

Today the left-pane stall tests use the favourites page's controls directly as members of the form, through `f.fav.WebBrowserFavBase`, `f.fav.edFavUrl` and `f.fav.sbFavNav`. They reach the page object through the pointer `f.favBrowsePage->`. Those members exist because the form builds the page eagerly. Once the page is made lazily, the form can no longer expose them as fixed members. The page object itself moves behind an accessor that builds it on first call, so `f.favBrowsePage()` returns a reference. The controls are then found in the made page's widgets.

In this file I read the controls through a small view over the form, `FavPageControls(f)`, which the other tests also use. It comes from a shared support header, so the include has to be added here. That view probably finds controls only if the page already exists. Before the page is made, it would give null pointers, as the menu test now asserts. So I add a local helper, `favControls`, that calls `f.favBrowsePage()` first and then returns the view. I use it wherever a control may be asked for before anything has touched the page. That covers the `left` lambdas of the replacing roads, the "移動" action and the comparison inside the stall test.

In the "favourites" road, the navigation call `favBrowsePage().NavNewspaper` has already built the page. A bare `FavPageControls(f)` is therefore enough there. The "移動" action first takes the controls once into a local and then sets the URL box and clicks the go button. Taking them twice would be harmless but wasteful.

The "新聞・通信社 → a site" road used to call the page's `siteAction` to find the Asahi entry. The site menus are being built apart from the page now; the page's constructor no longer builds the favourites or site menus. So I look the action up by object name with `findChild<QAction *>("MenuNewspaperAsahi")` on the form. This probably only works if the menus are still built at start and named that way. That is worth checking. Triggering the action should also make the favourites page when it is not there yet. Since the `left` lambda runs first in this test and already builds the page, the ordering holds either way.

One edge case is the check in the stall test that compares `left` with the favourites base browser. If that comparison read the view without building the page, a null base would never match, and the wrong branch could run. Building the page first through `favControls` keeps the comparison meaningful. The tests should keep pinning down that a page given while the last still loads routes its clicks, across every road. The other test files cover the rest: the pages are absent at start, made on first show or first menu choice, and reset to their start values.